When a new level starts, a new player gets no hint about what is on screen or what is new. Short tips should greet them at the start of a level. While the tips are up, the clock and conveyor must not run, so reading costs no time.

Today StartGame resets the clock, sets GameStatus.IdStep to stPlaying, clears FStarting and processes pending events. Nothing lets the windows react at that moment. StartTimers starts Timer when speed_movie is above zero and always starts Clock. So anything the UI shows over a fresh level would eat into the player's time. The puzzle object should not know about tips, so I'm adding an optional callback that StartGame fires once the level is playing. The main form sets it and clears it in its destructor.

To freeze time I want a held flag, not plain stop calls. Stopping the timers once isn't enough: pause and resume or another StartTimers call could restart them while the tips are still up. So StartTimers has to check the flag. Releasing the hold restarts the timers only when the level is still stPlaying, and HoldClock must cope with the timers not being created yet. Tests should check that a held clock stays stopped through StartTimers, and that releasing it outside play starts nothing.